The editor can follow a drawn effect region along with the picture content, but nothing in the window starts it. Users have to redraw a mosaic or mask frame by frame. I want a button next to the layer buttons. It should carry the selected layer's region from the current frame to the marked end, or to the movie's end when none lies ahead, and go backward with Shift. While it runs, the window should show the frame and how far it has got, and only pause should stay available. Afterwards the status line should report where it stopped, and one undo should take the whole follow back.

Today followRegion clamps the target frame into the RangeST/RangeEND span. If EffArr holds no record at that target for the layer, it falls back to the starting frame. That suits a caller that only follows between two existing keyframes. A button that follows to a marked end or to the movie's last frame needs something else: the target should only be clamped to the movie, between 0 and frameCount() - 1. The existing start checks stay in place and still reject an empty or too-small region.

The bigger gap is that the loop runs without yielding. It posts a bare done/total Progress report every frame, never repaints, and never calls DoEvents, so the pause button could never be pressed. I'll mirror what writing does. BTNDEnable turns the movie controls off (it will also disable the new button), then ComStp goes back on so pause works. DoEvents runs after each frame. The existing Idle check at the top of the loop then sees a pause.

Redrawing and reporting every frame would slow the follow itself. So I'll throttle with timeGetTime to once per 100 ms, kept in a named constant. On each tick I set CurFlame to the frame just followed, call DspFrame2, refresh PictMain, and post a progress report. The report also carries perSecond and secondsLeft, computed from elapsed time. Guarding against zero elapsed time and a zero rate keeps those figures finite; secondsLeft goes to -1 when the rate is unknown. After the loop, BTNEnable restores the controls, the final frame is redrawn, and DspSldr/SetSlr2 bring the slider in line with CurFlame. The setup of undo stays as is, so one undo step still covers the whole run.

The window side needs a "ComTrack" button laid out in SetScale2 with the layer buttons and a tooltip, which brings the table to 39. BTNEnable and BTNDEnable must toggle it. Form1::follow picks the target: STFlame or 0 going backward, ENDFlame or the last frame going forward. It writes the status text per FollowStop and shows a message box when it is lost, when a picture can't be read, or when there is no record. showProgress needs a "track" label.

A test should build a short synthetic clip with a patch moving at a known speed, draw a mosaic over the patch, and click the button. CurFlame should end at 49 with "追跡しました: 0 - 49（49 フレーム）" in the status line. The last region should sit near the expected offset, and the buttons should be enabled again afterwards. One undo should clear frame 49 but keep frame 0. On an empty layer, the button should only show the no-record message and change nothing.